A robot's automove mode is kept as free-form text ("escape_NA", "fullspeed_NA" and similar), compared by spelling in many files. A typo compiles and silently breaks escapes, boarding runs and mission moves. Separately, computing the hit zone for a shot also overwrites the player-facing feedback text as a hidden side effect. Both should become explicit and checkable.

Today flucht marks a fleeing robot by storing the string "escape_NA" in G.automodus, and other code tests for that same spelling, such as the DEFEND AREA check and Cmenu. The menu state G.meG and G.mission work the same way. I am moving these to enumerations so every comparison is checked by the compiler. Here that means flucht sets the Flucht value. The test that waits for an escape to end must expect the "none" value instead of an empty string.

attack_trefferzone finds the struck side by searching kSeiten, falling back to the last side, and then writes the translated side name into G.rueckmeldung before it fills G.zonentreffer. I am moving the side search into a small helper that both can share. attack_trefferzone will only compute the zones, and a public trefferseite(winkel) will return the translated name. The behaviour at the boundaries stays the same: the first side whose bis is at or above the angle, otherwise the last side. Callers that relied on the message probably now need to set G.rueckmeldung themselves, and I still need to check each one. A test should confirm that attack_trefferzone leaves G.rueckmeldung alone and that trefferseite gives the expected side for angles just at and just past each bis.